When the bars are arranged, one failing step, such as a missing control array element (error 340) or an item index outside the list, should be skipped so the rest of the arrangement still runs. Real faults, like logic errors or running out of memory, must still surface instead of being quietly hidden.

The arrangement runs as a series of steps. Some of them can fail for ordinary reasons: a control array element is missing and raises rt::Error 340, or an index falls outside a list and std::vector::at throws std::out_of_range. Failures like these should cost only their own step. A bare catch-all would also swallow std::bad_alloc and genuine programming faults. I want one small helper, guardado in controls/bars/paso_guardado.h, that runs a step and skips only those expected failures. Steps then wrap themselves in it instead of each writing its own try block.

The subtle case is that std::out_of_range derives from std::logic_error. Catching logic_error or std::exception would therefore swallow exactly the faults I want to propagate. So the helper must catch out_of_range by name, plus the runtime error types, and let everything else through. I still need to check whether rt::Error derives from std::runtime_error.

The test needs to pin this down. An rt::Error and an out_of_range both return quietly. A normal step actually runs, and a counter proves it. std::logic_error and std::bad_alloc both escape.